When the effective-date file in the data folder is damaged, starting on the user database should fail with an error that names the file as damaged, and it should leave the data folder untouched. That holds both on a first start, before any copy exists, and on a later start where a fresh copy would otherwise be made beside the one in use. A damaged file is not a new edition, so nothing should be set up for it.

Today EffectiveDate takes the first line of data/effdate.dat through FirstLine. A damaged file, such as leading binary bytes followed by a long run of text, probably just gives back some garbage string. The start then treats that string as a new edition's date and goes on to make a first copy, or a fresh copy next to the current one. I will have EffectiveDate use ReadEffectiveDate, trimmed. That needs a look to confirm that ReadEffectiveDate throws a FileError whose message says the path "is damaged". The date has to be read before any copy is made, so a failure leaves nothing behind. I'd rather refuse with a named error here than quietly fall back to the copy in use. A silent fallback would hide a broken installation, and the user would never learn which file needs fixing.

The test should cover both moments. On a first start with a damaged file, StartOnUserDatabase throws FileError and FilesUnder(DataFolder()) is still empty. Then, after a good date ("March 19, 2007") and a successful start with CloseAll, writing the damaged bytes again must make the start throw. Its what() must contain the full path of data/effdate.dat followed by " is damaged", and the folder listing must equal the listing taken before. The test file also needs to include fileerror.h.